Simple fonts that carry no /Widths of their own currently get rough guessed widths. Courier is fixed, Times follows a handful of rules, Symbol and ZapfDingbats are flat, and everything else gets a Helvetica table indexed by raw code. This gives wrong advances for bold and italic faces, for glyphs outside ASCII, and for fonts whose encoding or /Differences remap codes. Text positions and word spacing in extracted output drift as a result.

Fallback widths should instead come from the real standard 14 metrics of the right face, looked up by the glyph the font's encoding actually names. The face should be chosen by the font's name, including common aliases such as Arial and the URW names, or else by its descriptor.

A related problem is in how /Widths entries are read. A width of 0 is a legitimate zero advance and should be kept. Numbers too large for a float should be dropped.

Today the header offers a single function, standard14_widths, which takes a font name and a code. The other file shows how it answers: it matches substrings of the name to a family and returns a table value or rule-based value by code. Bold and italic are never distinguished. A code from 128 to 255 gets 0 under Helvetica. Encodings and /Differences are ignored entirely, so a font that maps code 65 to some other glyph still gets the width of "A". Patching more rules into the code-indexed tables would not fix this. Widths belong to glyphs, not codes.

So I am splitting the job into separate steps. The first picks one of fourteen faces with standard14_face, from the name, the descriptor /Flags and the /FontWeight. The name decides the family when it names one, and names_standard14_family reports exactly that. Otherwise the fixed-pitch flag picks Courier, the serif flag picks Times, and anything else gets Helvetica. Bold and italic come from the name, the force-bold and italic flags, and the weight. The second step looks up widths by glyph name from generated tables. fill_standard_widths then walks first..last, resolves each code through the base encoding, or the face's built-in encoding, plus /Differences. It fills only codes the map lacks. A code that names no glyph of the face gets 0.

The caller now needs flags and weight from the descriptor, so missing_width grows into a struct. Separately, WidthsReading's keep_non_positive becomes keep_negative, since a 0 width is a genuine advance. Values beyond the float range get dropped too. The tests should pin down face choice for the aliases: Arial to Helvetica, TimesNewRoman variants, CourierNew, Symbol ignoring the style flags, descriptor fallbacks, and that face indices -1 and 14 give an empty name. They should also check per-face glyph widths such as "r" in regular versus italic or bold.